Zeta at positive integers is slow on the default-digit path. The series of ln Gamma and of the harmonic numbers beside their zeros call it every time, and each call runs the full Euler–Maclaurin sum. The first call also has to build the Bernoulli correction terms, and those are held in one shared, mutex-guarded store. Values whose copies share storage through a non-atomic count should not be handed across threads this way. Wanted: at the default digits, fast and exact zeta(n) for small positive integers and ready correction terms, each thread working on its own copies. Raised-digit results must stay as they are.

Today `Corrections()` locks `g_correctionLock` and looks up `g_corrections[digits]`. If that entry is empty, it fills it by dividing `BernoulliB(2j)` by `FloatFactorial(2j)` under a `WorkPrecision`. An init hook, `ClearCorrections`, empties the map. `KeptLogarithm` builds a function-static vector of `Ln(k)` for k up to 64. `ZetaInteger` hands every positive n other than 1 straight to `RealEulerMaclaurin`. Every thread therefore reads the same `Float` objects. A `Float` copy shares its digits through a count that is not atomic, so a reference that one thread copies while another copies the same value is a data race on that count. The lock only covers building the vector, not its later use.

I want each thread to own its tables, so I use a `ThreadCache`. `At(digits, maker)` serves the corrections, one vector per thread and digit step. `Once(maker)` serves the logarithm table. That replaces the map, the mutex and the `<map>`/`<mutex>` includes. I also drop the init hook. Whether `ThreadCache` needs its own reset on core initialisation, or whether per-thread building makes the reset moot, still needs a look in that header. An atomic count inside `Float` would be the other fix, but it would cost every copy everywhere.

Once every thread builds its own copy, summing Bernoulli numbers on each thread's first call gets more expensive. So at `kDefaultWorkDigits` the corrections come from a generated text table, `ZetaTables.inc`, written by `tests/data/gen_zeta_tables.py` and parsed with `FromText`. At raised digits they are still computed, `kRaisedCorrections` of them. A `static_assert` checks that `kMaxCorrections` does not exceed the table's `kZetaCorrectionCount`, so a shorter regenerated table fails at compile time and never reads past the end.

The same include holds zeta(n) − 1 for n from 2 up to `kLastTabledZeta`, 64 by the header comment, in `kZetaMinusOneAt` indexed by n − 2. I store the difference from one rather than zeta itself because zeta(n) approaches 1 quickly. Text of zeta − 1 keeps the significant digits of the small tail, and `Float(1) + …` then rounds once; `Trimmed` cuts the result to the working digits. The shortcut applies only when `WorkDigits() <= kDefaultWorkDigits`, since at higher precision the table's digits would be too few. n = 1 still throws and n ≤ 0 still goes to `AtNonPositiveInteger`, so those checks stay ahead of it.

The header comment needs updating to say that positive integers up to 64 come from a table at the default digits and the rest follow the general path. The comment on the corrections should explain why the storage is per thread and where the text comes from. Probably the double build also compiles this path. `FromText` and the table must be usable there, or the condition needs checking for that build.

Tests should pin several things. The tabled zeta(n) should agree with `RealEulerMaclaurin` at the default digits for every n from 2 to the last tabled value, and zeta(2) should match pi²/6. Both sides of the boundary need checking: the last tabled n and the one after it. Raised digits must bypass the table and still agree. The text-built corrections should equal the Bernoulli quotients. Several threads calling zeta and ln Gamma together should run cleanly under a race detector.